The document's clipboard header defines its own clipboard interface and in-memory clipboard, along with the text and bitmap format ids. The platform layer already has a clipboard abstraction, so there are two parallel definitions of the same idea. We want the document to use the platform's clipboard type and format constants, and to keep only what is specific to the drawing: the registered format name and the process-wide clipboard. Tests and the fuzzer should keep working against the shared types. This removes duplication and keeps the desktop's clipboard and the document's on one contract.

Today the document header declares CQarnClipboard with RegisterFormat, SetData, IsFormatAvailable and GetData. It also declares CMemoryClipboard with Empty and AddData, and it defines kClipFormatText = 1 and kClipFormatDib = 8. SetQarnClipboard and QarnClipboard traffic in CQarnClipboard. The platform clipboard header probably offers the same contract, so I will make this header include platform/clipboard/clipboard.h and drop its copies. kQarnClipboardFormatName and RegisterQarnClipboardFormat stay, and the two accessors will take and return platform::CClipboard. I considered keeping aliases so callers compile untouched. I prefer to qualify every use with platform:: so there is only one name for each thing and nobody mistakes a document type for a platform one.

What else has to change is mostly mechanical. The clip tests need CLockedClipboard to derive from platform::CMemoryClipboard and the fixture member to use that type. The edit tests' dynamic_cast needs the same update, as do the Qt clipboard tests' format ids and the fuzzer's static clipboard. The source that defined CMemoryClipboard's members has to lose them, and that still needs a look. So does any code that relied on the header pulling in map, optional, string or vector.

For tests I expect no new behaviour. The existing cases should pin down a few things. A locked clipboard makes copy fail and leaves text pasteable. The DIB writer's bytes land under platform::kClipFormatDib, and a picture is not pasted. Plain text pastes through the shared text id. Building everything proves the declarations line up.